Older versions of the program left two blanks after each heading number, before their own anchor, on every rebuild. Today a build removes only the first blank, so a stray blank survives and piles up, and clearing such a page leaves a blank before the heading text. Every blank a build placed between its number and its anchor should go. Text the user wrote inside the anchor must be kept as it is.

Right now `strip_state::strip` takes just the raw bytes. It drops digits and dots, and the first other character ends the prefix and is dropped with it. That character is meant to be the one blank a build writes. With `5. ` before `<a name="qorv_link_…">`, the second blank comes after the prefix has ended, so it is kept. A rebuild then writes `2. ` in front of it, and a clear leaves ` A`. The bytes alone can't say whether a blank belongs to a build or to the user. What settles it is where the text sits: text whose next sibling is one of the program's anchors can hold only build output. So I'll pass the whole `xml_node` to `strip` and check the next sibling with `is_program_anchor`. That function moves next to `heading_level` so that heading scan and clear can share it. In that position every blank is dropped. A non-blank still ends the prefix, and now it is kept rather than dropped. Once the text has been run through, the prefix is marked done if digits have been seen.

Callers in heading scan and in `clean_heading` have to pass the node, and so does the strip test. The scan test should pin down that a heading `5. ` before the anchor becomes `2. `, with the leading blank in ` B` inside the anchor left alone. A clear test should turn `1.  <a …>A</a>` into `<h1>A</h1>`.